When the window's client area gets shorter than the layout it was built for, a control stretched between its top and bottom anchors, such as the answer edit box, keeps shrinking with it. It can end up shorter than one line of its font, or even have no height, so nothing typed into it can be seen. A stretched control should never be laid out smaller than the least size at which it is still usable. The scroll bars should let the user reach the part held at that size. Growing the window again should give back exactly the size the anchors alone would give.

Today `TForm::FollowClientSize` takes the change in client size since the last reference, `dx` and `dy`, and moves or stretches each non-aligned control by it. A control anchored both top and bottom simply has its `Bottom` shifted by `dy`, with no lower limit, so a short enough client area squeezes the edit box below a line of text and eventually to nothing. `ScrollExtent` skips any edge that follows the client area: a control anchored right or bottom never pushes the extent out on that side. Together this means the box can shrink out of usefulness, and the scroll bars have no reason to appear for it.

The limit itself should come from the control, because only it knows what usable means. I'll give `TControl` a virtual least height that is zero by default. `TEdit` answers with the one-line height its AutoSize already computes, so I'll pull that computation out of `AdjustHeight` and share it. Nothing needs a least width yet, but I still use a minimum width of zero for controls stretched across, which at least keeps `Right` from going below `Left`. When a minimum holds, the left and top edges stay where the anchors put them and the far edge gives way.

Clamping alone would break the round trip. If the box is held at one line while the client is 40 pixels too short, and the client then grows by 40, adding `dy` to the held bounds would make the box 40 pixels taller than it ought to be. So for each held control I remember two rectangles: the bounds the anchors alone would give, and the bounds it was actually laid at. On the next resize, if the control's current bounds still equal the laid ones, I go on from the anchored bounds. If something has moved or resized the control since, its current bounds win. I rebuild the map on every call and keep only the controls held just now, so no control that is no longer held, or no longer exists, leaves an entry behind. The alternative, remembering anchored bounds for every control all the time, would also have to notice every outside change to every control. Limiting it to held ones with the equality check is simpler.

For the scroll extent, a stretched control should count as reaching `Top` plus its least height, and likewise `Left` plus its least width across. I do this whether or not the control is held at the moment, so the bars depend only on where the control starts and its minimum, not on the size it had before. Controls that only move with an edge still don't count on that side, and controls with both anchors off that side count by their real far edge, as now.

Some edge cases. `FollowClientSize` doesn't skip invisible controls, so they can be held too, while `ScrollExtent` still ignores them. Aligned controls are skipped in both. A control anchored bottom without top just moves and is never held.

Tests need to change with this. The existing answer-box test assumed the box follows every client height freely. It now has to start on a work area where the box is held at one line and check the heights after each step against that. A dedicated test should pin down three things: the box is held at one line under a short client, growing back restores the height the anchors alone would give, and the extent's height covers the box's top plus one line regardless of what happened before.